Chunk trailers are read by several pieces of code: the chunk-data payload, the node map's chunk ports and the stream receiver. Each walks the trailers from the end in its own way. The fuzz target for chunk layouts only checks that each chunk read lies inside the memory and after the one before it. That check cannot tell a reader that skips bytes or accepts a broken layout from one that reads it correctly. I want the fuzzer to hold every reader to one shared reading of what a whole chunk layout is, so the readers cannot drift apart.

Today the target sends each input to two readers. TqChunkData::Attach reads it, and then every chunk is fetched by index and by ID. TqGenParameterArray::AttachDataChunks reads it too, and the loaded description's features are printed. The only structural check is that each chunk's data is at or past the end of the previous chunk's trailer and fits before the end of the memory. So a reader could leave gaps, and nothing would notice. A reader could also accept memory that does not walk back to its start, and nothing would notice either. There is also no reference saying how many chunks a given input should yield.

The node map's ParseChunks and the assembler's old image-chunk helper each wrote their own backwards walk. I am moving both onto one chunk codec with a few parts: TqChunk::Chunks for the whole layout, TqChunk::Walk to step from the end, TqChunk::First for the leading chunk, and TqChunk::Append to write chunks. With that in place, the fuzz target can check the readers against the codec instead of only against loose bounds. First, though, I check the codec against itself. Chunks must succeed exactly when a Walk driven until Next gives nothing ends AtStart. When it succeeds, the number of chunks must equal the number of steps walked. The chunks must tile the memory: the first starts at offset 0, each starts at the previous End(), and the last ends at aMemory.size(). First must agree with the front of the list, or be empty when there are no chunks. Empty memory counts as a valid layout of zero chunks, and the check for First handles that case.

The result is an optional list, and both readers take it. When Attach succeeds, GetChunkCount must equal the layout's size, or 0 when the layout does not hold together. The position check tightens from data being at or past the previous trailer's end to data being exactly there. That is now correct, because a valid layout leaves no gaps. If Attach refuses the input, I return early as before, so no claim is made about refusals.

For the node map I keep the TqResult from AttachDataChunks and check only one direction: success implies the layout holds together. I do not check the reverse. The node map caps chunks at kMaxChunks, while the target calls Chunks with no limit. So a layout can be valid and still be refused for having too many chunks, and that is probably correct behaviour. Feature printing stays the same and still exercises the chunk ports.

The seeds now use TqChunk::Append instead of hand-writing data, ID and length with the fuzz Writer. This way the seeds and the reader share one definition of the format. The codec's unit tests check the byte order byte for byte, so this does not turn into a circular check.

The stream harness also gets a check that a buffer's chunks form a whole layout inside its memory. That covers the assembler side. Tests should pin down that the walk and Chunks agree on every broken layout, that empty input is zero chunks with no first chunk, and that the chunk-data count is zero whenever the layout fails. Those agreements are what the fuzzer now enforces.